The test file for the game executable does not match the project's automatic code formatting. A few statements are wrapped or left unwrapped by hand in ways the formatter would not produce, so running the formatter rewrites them and any formatting check flags the file. I want the file to come out of the formatter unchanged, with no change to what the tests do. A clean check keeps formatting noise out of future reviews and stops unrelated edits from reformatting these lines as a side effect.

Three statements in the test file are formatted by hand. In the test that runs 120 frames and writes a screenshot, the `runProcess` call with the frames flag, the screenshot path and the 120-second timeout sits on one line. That line is probably longer than the column limit, so the formatter wants to break it. In the test that closes the window, the polling loop that waits for `catches(pid, SIGTERM)` and sleeps 10 milliseconds has its body on its own line. The formatter apparently keeps a short loop on a single line when it fits. In the first-match test, the `runProcess` call that adds `--scripted-throw` breaks after the argument list and lines up the timeout under the opening parenthesis. The formatter prefers to break right after the opening parenthesis and indent all the arguments together.

The fix is to apply the project's own formatter to the file and take what it produces, not to pick line breaks by hand. Any hand-chosen layout would fail the same check again. I won't change the formatter configuration to fit this file either, because the other sources are probably already formatted under it. Every edit here is whitespace and line breaks only. The arguments, the timeouts, the 3000-iteration bound on the SIGTERM poll, the 500 ms pause and the assertions all stay exactly as they are.

No new test is needed because behaviour does not change. The checks worth making are that the file compiles and that the three executable tests still pass as before. Running the formatter a second time over the file should produce no further edits. Other files may need the same treatment if the formatting check covers them, and that still needs a look.